On a large account set, the delivery-note detail and goods-profit report pages are slow to produce page 1. The database sorts every bill line in the period before returning the first rows. Those pages should return quickly while keeping the same rows and order.

Today the detail and goods-profit pages join BUSBILL to BUSBILL_2 with PeriodCondition on a.DDATE and order by bill code and line number. The date condition lets the engine drive from the date index on bills. It then has to sort every line of the period before the FIRST page comes back. I want it to walk the lines' (BILLCODE, SH) index in order and stop after a page. To get that, I write the bill date as "a.DDATE + 0" so the date index isn't chosen. On its own, though, that would scan all lines, so I also bound b.BILLCODE between MIN and MAX of the period's bill numbers, taken by subqueries that can use the date index.

I put this into a helper in the base class beside PeriodCondition so both pages share it. The bound is only a range. The date test on bills still does the real filtering, so bills outside the period whose numbers fall inside that range are still excluded.

The detail page's ORDER BY moves to b.BILLCODE so it matches the index. The profit summary gets a correlated cost subquery instead of GROUP BY. The EXISTS test keeps a bill with no lines out, and the test pins that down with a line-less approved bill B7 and a customer filter whose name contains a quote.